When a report adds texts together with +, the translated SQL calls a per-row function even when every operand is known to be text, such as literals, text columns, conversions to a character type, or SUBSTRING. That is slow on repayment and date-key filters. Such runs should become plain text joins in SQLite. They must still give NULL when any part is NULL, as the server does.

Today the dialect rewriter turns every run of + and - into _ld_plus, _ld_minus or _ld_chain. At run time those functions decide whether to join texts or add numbers. arithmeticType keeps only two text literals as TextLit, and functionType gives Unknown for SUBSTRING. So a key like SUBSTRING(...)+SUBSTRING(...)+SUBSTRING(...) goes through _ld_chain for every row. I will make SUBSTRING typed as TextParam and let two textish operands joined by + be textish. When the whole run is textish, has no minus and has at most kChainArgs terms, I will emit the terms joined by || inside parentheses. SQLite's || already returns NULL if any side is NULL, which matches the server, so I need no helper here.

A text plus a number must still go through _ld_plus. Texts with a minus in the run stay in _ld_chain. The existing dialect expectations need updating for the 'x'+'y' case and the substring key. In declaredColumnTypes I want to pin down three things: a NULL text column joined to a literal or a SUBSTRING gives null; v + SUBSTRING(v,2,1) + '/' gives "011/"; and v + 1 and SUBSTRING(v,1,2) + 1 stay numeric and give 2.